Every request builds a full response header dictionary as soon as the response head arrives, even though most requests never read it. Each field is copied into a new map, and repeated names are joined with ", ". That cost is paid on every response. The dictionary should be built only when something asks for it, either through responseHeaders() or because a headers-received listener is attached. What callers see must not change: the same values, repeats joined, the first spelling of a name kept. Internal lookups such as Content-Length, Content-Type and Content-Encoding should keep working without building the dictionary.

Today readResponseHeaders fills responseHeaders_ in place from head->headerFields() as soon as the head is complete. A name seen again has ", " and its value appended to the first entry. After that, the engine reads Content-Length, Content-Type (for the charset) and Content-Encoding (for gzip) out of that map, the progress monitor treats "responseHeaders_ is set" as "the head arrived", and the headers-received report copies the map. So every response pays for a map built field by field, even when nobody outside ever asks for it.

I want to keep the parsed HttpMessage as a shared_ptr in responseHead_ and make responseHeaders_ mutable, so a const accessor can build it from the head on first use. The map still has to stand on its own, because the download cache or a caller can hand in headers without any head. setResponseHeaders therefore stores the map and drops the head. haveResponseHead() returns true when either one is present, and forgetResponseHead() clears both; startRequest calls it instead of resetting only the map. For single lookups I add responseHeaderValue. If the map already exists it searches the map, which keeps case-insensitive matching. Otherwise it asks the head through headerFieldValue, which probably joins repeats the same way, but I still need to confirm that it matches case-insensitively and joins with ", ". Doing the lookups this way keeps the internal paths from building the map. parseStringEncodingFromHeaders now receives an owned optional string rather than a view into the map, so I have to make sure the view it passes on does not outlive that string.

NK_PROPERTY can no longer generate responseHeaders, so I write the getter and setter by hand under cancelledLock_. The getter still returns an optional copy. hasResponseHeaders, the progress monitor and isResponseCompressed switch to the new helpers. requestReceivedResponseHeaders builds the map only when a listener or a queue exists, because it returns early otherwise. Each of these helpers expects the lock to be held already.

The test should send a head containing X-Twice twice, with different spellings, plus a gbk charset and a Content-Length. It should check that the encoding and contentLength are right without any map having been requested, that responseHeaders() gives "a, b" under a case-insensitive key and keeps the first spelling, and that a listener receives a map equal to the one read afterwards.